The report text currently lives inside the chart state, so a screen view reads its section text out of the chart itself. Each view should instead own its section text apart from the computed chart. That keeps ChartState free of report output and lets section writers take the chart read-only.

Today ScreenView::RunChartPass computes the chart and leaves the section's text in the chart's report buffer, and ReportText reads that buffer through chart(). ChartState carries a ReportBuffer field, and the section writers take a mutable ChartState so they can append to it. The chart's comments also tie "save, search, restore" copies to that state. Because report output sits inside the computed chart, a writer cannot take the chart as const. The helper WritingSection exists only to gate derivations that write text during the pass.

Other headers are moving writers to take a const ChartState plus a ReportBuffer& out, and ComputeChart is taking an optional ReportBuffer*. So the view needs its own buffer. I'll add a pure virtual report() accessor returning a const ReportBuffer& and reword the comments so ReportText describes the view's buffer. This header must now include report_buffer.h directly, since chart_state.h stops pulling it in. Each concrete view then has to hold a buffer, pass it to ComputeChart, and implement report(). ReportText's definition probably still needs switching from chart().report to report(). A test should check that after RunChartPass(section), ReportText gives that section's text. It should also check that a failed pass still reports a reason through lastFailure.